The forms layer's Win32 pieces, such as the picture box, DPI helpers and platform services, live in a separate tollivor::win32 namespace and pull in one catch-all forms header. They should sit inside the forms namespace and include only the narrower headers they actually need. That way the dependencies are visible and the catch-all can go.

The picture box header includes "forms/Platform.h" only for the control table types. It declares its classes in tollivor::win32, next to the generic Win32 handle and string wrappers. Those wrappers in win32/Handles.h and the wide-string conversions are not forms code, and they stay in tollivor::win32. The forms-specific Win32 code moves to tollivor::forms::win32, next to the DPI helpers and Win32Platform. I'll switch this header to "forms/ControlTable.h" and wrap the class in tollivor::forms::win32.

The edge case is name lookup. Inside tollivor::forms::win32, an unqualified unique_hbitmap or unique_hdc no longer resolves, because tollivor::win32 is not one of the namespaces that enclose tollivor::forms::win32. So bitmap_ and dc_ need the full tollivor::win32:: qualification. Other headers that named tollivor::win32 PictureBox or relied on Platform.h arriving transitively probably need a look as well. A build of both the Win32 and headless targets should pin this down, with the existing picture box drawing tests still passing.